The velocity autocorrelation plan carries its own copy of the lag configuration: lag mode, max lag, memory budget, multi-tau block size and levels, frame-count hint, plus the two multi-tau builder setters. The same block is repeated across the other correlation plans, so defaults and clamping can drift apart. The plan should keep the same options and behaviour, but take them from a single shared definition.

VelocityAutoCorrPlan currently declares lag_mode defaulting to LagMode::Auto, max_lag, memory_budget_bytes, multi_tau_m and multi_tau_levels initialised from the common::kDefault* constants, and an optional n_frames_hint. It also has with_multi_tau_m and with_multi_tau_levels setters on rvalues that clamp through common::clamp_multi_tau_m and clamp_multi_tau_levels. The xcorr, MSD, conductivity and rotacf plans hold the same block word for word, and they are being moved onto a shared CRTP base, common::LagOptions<Derived>. I am doing the same here by deriving from it next to executor::Plan. CRTP keeps the builder setters returning the concrete plan type by value, so chained construction still gives a VelocityAutoCorrPlan. A plain non-template base would return the wrong type.

Unlike MSD, conductivity and rotacf, this plan has no frame or dt decimation and no time binning, so it does not take LagThinning. The shared base probably needs its defaults and clamping to match the old inline code exactly, and that is worth a check. Callers that assign the fields directly, such as bindings and init(), should keep compiling because the public names stay the same. A test should cover the defaults, and check that chained with_multi_tau_m and with_multi_tau_levels clamp and still return a usable plan.